When a statement divides a money column, such as `importe / 3`, the rewriter passes a plain `/` to the engine. The engine may then not compute the quotient the way the server does. Money division should give the server's result, even inside comparisons like NOT BETWEEN.

Today the rewriter wraps computed amounts in TSQL_IMPORTE so they compare, group and order as money. It leaves the operator inside untouched, so `importe / 3` reaches the engine as a bare division. The engine's `/` probably follows its own typing rules rather than the server's, for example on integer operands or division by zero. The `+`, `-` and `*` cases in the same test keep their plain form, and I am leaving them as they are. Of the money operators in this test, only division has this problem.

I want the division itself turned into a call, TSQL_COCIENTE(importe, 3, 1), that still sits inside the TSQL_IMPORTE wrapper. The money comparison logic stays as it is. The third argument probably carries what the types tell about the operands; I still need to confirm its exact meaning against the function's definition. A type-blind textual rewrite of every `/` would be wrong. The choice depends on the column types of the named tables, which is probably why table lookup is being split out of ColumnsOfNamedTables. The test should pin down the exact nested output in the NOT BETWEEN case. It should also show that `iva - 1` and `importe * 2` are unchanged.